The hang detector in programEndsOnceExchangeStops has a fixed 15-second wait for the helper program to finish. On slow or heavily loaded machines, such as CI runners or sanitizer builds, that can fail spuriously. The ceiling should scale with the environment, like the suite's other hang limits, and stay 15 seconds by default.

In programEndsOnceExchangeStops the test starts the exit helper at EXIT_HELPER_PATH with a mode argument and waits for it to start. It then calls waitForFinished(15000). If that returns false it kills the process and fails with "the program did not end". The comment says this is a hang detector, not a measurement, since the program normally ends within about a second. So the number only has to be long enough to tell a hang apart from a slow machine, and a hard-coded 15000 cannot adjust to slower environments.

Raising the literal would just move the problem. Instead I'll pass the base value through a shared helper, hangCeilingMs, from a header included alongside FormProbe and SimPorts. The helper probably applies a multiplier from the environment, so every hang ceiling can be scaled in one place. The kill-on-timeout and the QVERIFY2 message stay as they are. I still need to check that the helper returns the base value unchanged when no scaling is set, and look for other fixed waitForFinished timeouts that should use it too.